The desktop simulator window doesn't work on smaller displays. It always asks for the full simulated screen plus the control strip, so on a 1366 × 768 laptop it runs off the display. The strip's controls can't scroll, and the log gets squeezed against them. The menu bar's status items sit at the right end of the primary screen, and they can end up scrolled out of sight. The screen also can't be drawn larger to look as it does on a Retina Mac, and Barlo's own controls are missing from the strip.

The window should fit the display it opens on. The status items should stay in view. The controls should scroll, with a log that can be made taller. The strip also needs a zoom setting and Barlo's controls.

Right now DesktopWindow resizes the ScreenView to its size hint and then resizes itself to the hint's width plus a strip width of 400, at the hint's height. Nothing checks that against the display. On a 1366 × 768 display, a laptop-sized simulated screen plus the strip can't fit. The strip is a plain fixed-width widget with a vertical layout. The item mover and the log share the extra space, and the whole strip is as tall as its contents want. When the display is short, controls get crushed or the window grows past the screen. I want the window to fit and let things scroll.

To size the window, I'll compute the whole size as before and bound it by the available geometry of the QScreen the widget is on. If no display is known yet, I fall back to the whole size. Clamping the window only works because the ScreenView already sits in a scroll area. The scroll area doesn't resize its widget, so a clipped screen just gets scroll bars. The ScreenView now sizes itself in its constructor and again when screens change or zoom changes, so the window no longer needs to resize it.

Once the screen scrolls, a default scroll position at the left hides the status items. Those sit at the right end of the primary screen's menu bar, and they're what Barlo is about. Setting the position once at startup isn't enough: the range changes when zoom changes or screens are added. So I'll hook the horizontal scroll bar's rangeChanged signal. Each time it fires, I map the primary screen's frame maxX through screen_->machineToWidget() and call ensureVisible on that x. If there's no primary screen, nothing happens.

For the strip, I'll wrap the controls in a QScrollArea with widgetResizable on and horizontal scrolling off. I'll give the layout a trailing stretch instead of stretching the item mover. The log moves out into a vertical QSplitter below the scroll area, with stretch factors 3 and 1, and its children can't collapse. That way the log can be dragged taller and can't vanish. The fixed width now goes on the splitter. I'm widening the strip to 420 because the new rows need room, and the horizontal scroll bar is off. A zoom combo box built from ScreenView::zooms sits at the top; it calls setZoom with the chosen factor. BarloControls comes after it, using the running controller. I'll also create a KeyRouter over mac_ and the screen. It's parented through its constructor, so I don't keep a pointer to it.

The header needs preferredSize and zoomRow declared. Its class comment should also say the window fits a 1366 × 768 display by scrolling. ScreenView has to provide zooms, setZoom and machineToWidget, and size itself to its screens.

For tests, I'd pin down a few things. The window should never come out larger than the available geometry. After the scroll range changes, the primary screen's right edge should be inside the viewport. Picking a zoom should enlarge the screen widget. The strip should still list the apps and save-panel buttons that the existing helpers search for. Qt-loop timing matters here, because the range change arrives on a later pass of the event loop. So the time-passing helper should process events between steps of virtual time.